All of the Application's state is public: the current screen, the running game, the open highscore list, the chosen variant and tile set, the music player and every button rectangle. The screen code and the tests reach into these fields directly, so anything can change them and break rules such as "a game exists only on the game screen". The wanted outcome is that only the Application changes this state, while drawing code and tests can still read it.

Today the screens file fills the button rectangles through member-pointer accessor templates (`field`, `element`) and reads `app.music` directly. The test writes nothing, but it reads `a.screen`, `a.game` and `a.shownHighscores` as fields. The constructor also sets `screen = MainMenu` even though the member already starts that way. I will make the fields private under new names (`shown`, `running`, `openList`, `chosenVariant`, `chosenTileset`, `drawn`). Read-only accessors replace them: `screen()`, `game()` as a const pointer, `shownList()`, `variant()`, `tileset()`, `musicPlaying()` and `buttons()`. The rectangles move into a `Buttons` struct. Each draw function then gets a `Buttons&` and takes plain `SDL_Rect*` addresses instead of going through the accessor templates.

Once the fields are private, the click handling elsewhere still has to install a game. `startGame` does that in one place. It first resets `openList`, because that list belongs to the list screen being left. Then it takes the game and sets `InGame`. It leaves the chosen variant alone and asks for no frame, because the click that called it already does. The destructor keeps its order: the game is released first, then any open list, since both write their lists back when deleted.

Two small helpers go here so other code can share them. `highscoresOf` builds a ten-row table named after the variant, stored in "Data/var1.hsc" to "Data/var4.hsc". `exitUnlessSpeed` returns for variant 2. For any other variant it prints "Ungueltige Spielnummer: %d" to stderr and exits with status 6. It stands alone because no click reaches that path any more, and a test can call it directly. Building the file path probably needs the Text header. The test should check that a game exists exactly on InGame and ConfirmEnd, that a list exists exactly on HighscoreList, and that the first tile rectangle matches the chosen tile set.